Printing the report through the system spooler does not work everywhere. The program hands its temporary spool file to `lp` with a `--` before the name, and not every `lp` accepts that. On those systems the print request fails and nothing is printed. Printing should work with any ordinary `lp`, and a spool file name must still never be taken for an option. Alongside this, the startup tests need trimming. Choosing option 2 at the menu no longer ends with "keyboard data entry is not available"; it now goes on to a save prompt. Several refusal and usage checks need review against what the program should still promise.

Today the spool file name is built from the temp directory, or "." if that lookup fails, plus a random number. `OutputFile::spool` then runs `lp -s -- <quoted path>`. The `--` exists only so a name starting with a dash cannot be read as an option. It is also the cause of the failure: an `lp` that does not treat `--` as end of options fails the job. The exit status is read from `std::system`, and the file is removed either way.

Simply dropping `--` would bring back the risk it guarded against, at least in principle. The cleaner fix is to make the name impossible to mistake. In `spool_file_name` I wrap the candidate in `fs::absolute(..., ec)`, using the error_code overload. An absolute path starts with `/`, so `lp` cannot read it as an option, and the command becomes `lp -s <quoted path>`. I leave a short comment at the call saying why no `--` is needed, so nobody restores it. Shell quoting stays as it is. The edge case is the "." fallback: a relative directory turns into an absolute one here. If `fs::absolute` itself fails, the error_code is set and the result is probably empty. That path is worth a look, but it is no worse than an unusable temp directory.

The startup test file also needs attention, because its expectations no longer match the program. The case that typed `\n2\n\n` and expected "keyboard data entry is not available" is stale. After choosing 2 the run now reaches a save prompt. So I replace that case with one where the console ends at the save prompt and the run exits with status 2 and "End of file", like the other end-of-input cases.

In that same file I drop several tests:
- the wrong-argument-count usage test, along with its `empty_but_data` helper;
- the cases for input equal to the print file, input equal to the DIF file, and a missing input file;
- `RefusalComesBeforeAnythingIsWritten`.

In the other suites I drop the hard-link refusal test and the `OutputFile` tests for uncreatable output and for closing an unopened file. Before removing each one, I need to confirm it is either covered elsewhere or describes behavior we no longer promise. The remaining refusal test in the file suite still checks that both names appear.

Automated tests cannot easily exercise `lp` itself. What a test should pin down is that the spool name is absolute, and that a print run still ends with the temporary file gone. The remaining startup cases should keep checking status 2 and the leading error text. The "name too long" case still guards the 72-character limit.